Loading a HEIF image and showing its information (size, channels, bit depth, format, EXIF) makes the file get opened and parsed twice. This happens once to decode the pixels and once more to gather the information. That is wasted I/O and parsing on every HEIC load. It also leaves a window where the image and its reported details come from different readings of the file. I want a single read of a HEIF file to give back both the decoded image and the same information the file-info path reports today.

Today `DecodeFile` opens a heif context, gets the primary image handle, checks the pixel limit and decodes. Separately, `ReadHeif` in the info code opens the file again to obtain a handle and fills width, height, channels, bit depth and the Exif block itself. My plan is to move that handle-based filling into a shared `HeifFileInfo(const heif_image_handle*)` that returns a complete record, including the format name. `ReadHeif` then becomes a thin caller of it, and `DecodeFile` takes an optional `ImageFileInfo*` and fills it right after the handle is obtained. I'm not adding a second decoder that also parses metadata, because that would duplicate logic that is better kept in one place.

The fill happens before the pixel-limit check. A file that is too large still reports its information even though decoding returns empty. A file with no readable primary handle leaves `info` untouched, which is what the header comment promises. The template `heif_to_cvmat` passes nullptr, and a new non-template `ReadHeifFile(utf8Path, info)` exposes the combined path. The header needs the ImageFileInfo include. Tests should check that `ReadHeifFile` yields the same info as `GetImageFileInfo` for HEIC files with and without alpha and Exif. They should also check that a corrupt file leaves `info` unchanged.